The capitalization screen does not validate ages consistently. An incapacity whose worker's age falls outside the actuarial tables silently produces a capital of 0,00. Descendants older than the limit their beneficiary type pays to are accepted. A youngest descendant near 21 is refused even though the deferred widow(er)'s annuity can be valued. The refusal message shows the age in whole years only. Every beneficiary's age should be checked before anything is computed, only cases the tables truly cannot value should be refused, and each refusal should state the person's real age in years and months.

Today the age checks live inside the capital functions. CapitalUnBeneficiario, CapitalDosBeneficiarios and CapitalTresBeneficiarios each call ViudosEnTablas or EnTablas on the widow(er)s before reading the tables. The causes of incapacity return early, before any check, so a worker whose age falls outside tarif3.nom reads 0 and the capital comes out as 0,00. Only the widow(er)s and, in the deferred three-life types, the youngest descendant are checked. The other descendants are never checked against the age their type pays to. The message rebuilds months from edad * 12, but edad is usually a whole number of years, so the months are lost.

I want one place that checks every beneficiary before any table is read, called from Conclusiones. For an incapacity, the worker's whole-year age at the accident has to lie between the first age of tarif3 and the last age of tarif2 less the whole years to the declaration. The table lookups now fall back to tarif2 at the age reached past tarif3's last age, so that upper bound is the real limit. The refusal should name those years when there are any. For a death, the widow(er)s are checked against the tarif5/6 ages when the type's limit is 21, and against tarif1 otherwise. Descendants are checked against tarif1 when the type pays for life; otherwise each must be under the type's limit. Where lives are paid jointly for life, the two-life tables only bound the younger age, to the maximum of EdadesMenorTarifa8, so I check the younger of the widow(er) and the youngest descendant, or of the two descendants when there is no widow(er). Types from 10 up read exact ages, so the checks use exact ages there and whole ages elsewhere.

I am dropping the refusal of a youngest descendant outside the deferral range. A deferral that rounds to nothing is just the whole-life annuity, so those cases can be valued. The messages carry the age in months computed from the birth date, phrased as "20 años y 1 mes", "7 meses" or "105 años". With that, the dependency on the pensions helper goes away.

The lookups no longer reorder their two ages in place; the in-place ordering helper goes away in the tables file. That lets the capital functions read each beneficiary's terms at his own age and drop the careful call ordering. In case 13, the separate "before" read of Tarifa1(E1) collapses into one. In case 10, Tarifa9 was called on E1 after Tarifa7(E1, E3) had probably swapped the older age into E1. To keep that result I pass E3, the oldest, explicitly.

Edge cases: line checks go through EdadDeLinea, so an age like 104.2 counts as the line of 104 rather than being refused, and the two-life check uses EdadDeColumna. Birth dates after the reference date are already refused by the window, so months are never negative. The pointwise lookups at the top of the tables need to agree with the Rango constants, so the Formato line counts should derive from those ranges.

Tests should pin down several things. A worker just under 16, and one whose age exceeds the tarif2 maximum less N, are refused with the new wording. A descendant at exactly the type's limit is refused. A youngest descendant under 21 is now valued. An incapacity case that used to give 0,00 must now be a refusal. Existing capitals must not move, especially type 10.